Three places in this test file restore a serialised state image into a fresh instance the way a host would. Each writes out the deserialise, set, free and "no error messages" sequence by hand, and they have drifted apart. One continues to the set and free calls after a failed deserialise. The other two stop before freeing the state when the set fails. I want one shared way to restore an image quietly. It should behave the same everywhere, never touch a state that was not made, and always free one that was. Each test should still decide whether a failed restore ends it.

Today the sequence appears in three places. These are `expectHonestImageRestores`, the `EndedByTheCalendar` test, and the `StatesWhereTheModelFails` test. Each calls `fmi2DeSerializeFMUstate` into a local `loaded`, then `fmi2SetFMUstate`, then `fmi2FreeFMUstate`, and finally checks that `errorsOf(host)` is empty. The helper version uses `EXPECT_EQ` throughout. The two tests use `ASSERT_EQ` for deserialise and set, and `EXPECT_EQ` for the free.

That split causes two different faults. In the `EXPECT` version, a failed deserialise does not stop anything. `fmi2SetFMUstate` still runs with whatever `loaded` holds, probably still null, and the free is still attempted on it. That tests the model with a call no host would make and can add confusing failures. In the `ASSERT` versions, a failed `fmi2SetFMUstate` returns from the test before the free. A state that was successfully deserialised is then never released, and the error-message check never runs. Neither version matches what a host actually does.

I want a single function that takes the `LoadedUnit` and the image. It should call set only when deserialise answered `fmi2OK`. It should free whenever `loaded` is non-null, whatever set returned. It should check for error messages every time. It reports through `EXPECT_*` and returns whether both deserialise and set answered `fmi2OK`. I return a bool and do not assert inside because googletest's `ASSERT_*` only works in functions returning void. Even then it would only leave the helper, not the test. Returning the result lets each caller choose. `expectHonestImageRestores` ignores the bool and carries on to compare runs, as it does today. The two tests wrap the call in `ASSERT_TRUE`, so they still stop before reading values from an instance that never got the state.

I considered keeping the calls inline and only fixing their order, but three copies drifted once and would drift again. I also considered a helper that returns the `fmi2FMUstate` for callers to free. That hands the leak straight back to them, and nothing after the restore needs the state object. The instance is what carries the restored state.

Behaviour changes at the edges. When deserialise fails, set is no longer called in any caller, and no free is attempted on a null state. When set fails in the two tests, the state is now freed and the error check still runs before the test stops. That stop also gains an extra failure line from `ASSERT_TRUE`, on top of the `EXPECT_TRUE` with the host dump. That is acceptable because the dump still comes first. The error-message check now also runs after a failed restore, so a message logged at `fmi2Error` shows up as a second failure and does not go unseen. The dump now goes on `EXPECT_TRUE(restored)` alone, not on both the deserialise and the set. It still holds the whole host log, so nothing is lost.

No new test is needed. The three existing callers exercise the helper on both co-simulation and model-exchange units, and they must keep passing unchanged: same bits after restore, same observed value, and the same continuous states on the failing cases. The twin-run tests elsewhere are getting the same treatment of shared setup pulled out with `HasFailure` checks. That is consistent with this but independent of it.